The start-up benchmarks do not measure what they claim to. Each run launches the start probe and times the whole process until it exits. That includes tearing down the application, and the window may never be drawn, because the probe quits as soon as the window is shown. The numbers therefore mix exit cost with start cost, and they can miss the moment a user actually sees the window. I want each benchmark iteration to time one start, from launch to the window's first paint, for both the bare window and the main window. The way out of the process should not be counted.

Today the probe shows its window and immediately queues a zero-delay quit, in both the bare case and the logon case. The benchmark runs the probe in a QProcess, waits for it to finish and lets Google Benchmark time the whole iteration. That measures launch, library loading, start-up, an event-loop turn and process teardown. Because the quit is queued right after show, nothing guarantees that a paint event ever reaches the window before the loop ends. The figure is neither "time to visible window" nor a clean start cost.

I want the probe itself to notice the first paint of the window it cares about, say when that happened, and only then leave. In-process timing cannot see the time spent loading the program and its libraries, so the launch moment has to come from outside. The benchmark can stamp it into the child's environment as system-clock nanoseconds, the same units `date +%s%N` gives. The probe reads it back when the window first paints and prints "first paint N ms after launch" on stdout. Both sides use std::chrono::system_clock, so the two readings are comparable across the process boundary. stdout is free for this because the benchmark forwards only stderr, where the existing timing line keeps going.

To catch the paint, I install an application-wide event filter rather than subclassing or overriding paintEvent. The main window comes from ledger::openMainWindow and I do not want to touch it. The filter fires on a Paint event for any widget whose window() is the watched one, because a child may paint before the top-level does. It removes itself, clears its pointer so a second paint cannot report twice, and queues the quit instead of quitting inside the paint. The zero-delay quits after show go away in both paths. In the logon path, firstPaint.watch is called right after openMainWindow returns, and the status and setSwitchingLedger(true) handling stay as they are.

Dropping the immediate quit exposes one edge case. The logon window closes before the main window is shown, and with quitOnLastWindowClosed still on, that would end the loop before any paint. The program itself does not quit there, so the probe turns it off for the ledger runs, matching the program. If ZAMBREL_PROBE_LAUNCHED is unset, the probe still leaves on first paint but prints nothing. That keeps manual runs usable.

The benchmark side has to set the variable per iteration, right before start, and read the child's stdout after it finishes. It splits on spaces, checks that the first word is "first", and feeds the third word (milliseconds) to SetIterationTime in seconds. A missing report becomes a skip with an error rather than a zero. All three benchmarks switch to UseManualTime so the reported time is the probe's figure, not the wall time of the QProcess round trip. Separately, the main window's preparation currently runs the event loop from prepareToolbarImages. With the at-once path, that could let a finished logon open a window while the first is half built. That probably deserves its own fix and test alongside this.

A test should check two things. First, both a bare run and a main-window run exit with status 0 and print exactly one "first paint … ms after launch" line when the variable is set. Second, without the variable they still exit cleanly and print nothing.